The test sources are not formatted consistently. Trailing comments are aligned by hand with extra spaces, some lines are too long, and a few one-line bodies and if/else forms are written differently from file to file. The tests should be laid out as the project's formatter would lay them out, so that running the formatter leaves them untouched and future diffs show only real edits.

In this track test file the only deviations are trailing comments that were padded by hand to line up in a column. Examples are the `tileAt(3, 7)` check and the `wallTo` calls marked a, b and c. The formatter wants a fixed two-space gap before a trailing comment, or alignment only across consecutive commented lines. So the "first written row" comment loses one space. The `wallTo(0, 0)` comment stands alone because an `EXPECT_EQ` line follows it, so it drops to two spaces. The b and c comments now align only with each other. Nothing about behaviour changes: the same calls and the same expected values remain.

The same pass applies to the other test files. It wraps long `EXPECT_EQ` lines and `printf` calls, collapses one-statement `TearDown` bodies, splits one-line if/else, removes a stray blank line, and fences the hand-laid key table with clang-format off/on so its grid stays intact. No test assertion changes, so the suites should pass as before. The real check is that a formatter run finds nothing further to change.